Deleting a page, or clearing all pages, from the image strip happens while the viewer may still hold unsaved typing for a page. The user should first be asked to save or discard those edits. Choosing "Отмена" there should cancel the deletion entirely, so no work is lost or left dangling.

Today DBtnClick returns only when nothing is selected, and ClearBtnClick returns only when the strip is empty. Both then go straight to the yes/no delete prompts without touching the viewer. The viewer's pending edits are left unhandled. AskViewerToSave exists, but it gives no result, so it cannot stop a deletion. I am adding SettleViewerBeforeDeleting, which is true when there is no CurrentFrame and otherwise returns what CurrentFrame->AskSaveChanges(true) returns. Both handlers call it after their own early check and before asking about deletion. The true argument probably makes the viewer offer a cancel option; I still need to check what AskSaveChanges does with it.

While in the header I am also making IsOwnDrag take an enum, OwnDrag with Move and Out, in place of a string kind. That lets the MimeFormat string comparison go. All its callers in the drag-over, drop and FileDropAction code must switch to the enum. Tests should show that cancelling at the save prompt deletes nothing, and that with no viewer open the delete prompts appear as they do now.